Resolving a Windows-style relative path against a folder copied onto a case-sensitive system can fail when the copy holds two names that Windows would treat as one, such as "Data" and "data". Today the lookup settles on the first spelling it meets at each level. If the rest of the path exists only under the other spelling, it reports that the path is missing, even though a real match exists. The lookup should try every spelling that matches, preferring the exact one, and succeed whenever any full path exists.

FindPathNoCase walks the relative path one component at a time. "." and ".." are folded in with QDir::cleanPath. A component that exists under its exact spelling is taken directly. Otherwise the first directory entry that compares equal ignoring case is taken. Because each step is greedy and never revisited, a later component that exists only under a sibling spelling makes the whole lookup return empty. That is the wrong answer for copies holding both "Data" and "data".

I'll turn the walk into a depth-first search. A helper gathers every entry of a directory that matches a name. It puts the exact spelling first, when QFileInfo::exists reports it, and then every other case-insensitive match from entryList, still including hidden and system entries and skipping "." and "..". A recursive function tries these candidates in order and returns the first full path that resolves. The exact-first order keeps the old result whenever the old code already succeeded. The check that the base is a directory stays in the public function, and "." and ".." still go through cleanPath with no branching. The other choice is to keep the loop and add a backtracking stack by hand, but recursion over the split parts is clearer, and paths are short. The cost is a directory listing at every level, even when the exact name exists, so that alternatives are known. That seems acceptable for this use.

For edge cases: an empty relative path returns the base unchanged, as before. A final component may be a file or a directory. Callers should see no change except more successes. A test should build a tree with "Data/x" and "data/y" and expect both "DATA/y" and "DATA/x" to resolve. It should also check that the exact spelling wins when both lead to a match, and that a truly missing path still returns empty.